UTF-8 decoding of mostly ASCII and two-byte text (Arabic pages, for example) is to take thirty-two bytes at a time as well as sixteen, because it is on the hot path of extraction. The block-edge tests only put their tricky cases at sixteen-byte boundaries, so a mistake at the wider block's edges would go unnoticed. The tests need to hold decoding at the edges of blocks of both sizes to ICU's result: one U+FFFD per ill-formed sequence. Whatever the block size and wherever a sequence falls, the decoded text must not change.

The test's header comment says decoding goes sixteen bytes at a time through ASCII and two-byte sequences and falls back to one sequence at a time for anything else. BlocksAndTheirEdges builds its cases from a fifteen-byte pad and a sixteen-byte pad. The shorter pad puts whatever follows across the first block boundary: a split Arabic pair, a lead with no trail, a lead at the very end, an overlong C1 lead, and a carried pair followed by a stray trail or a three-byte sequence. Each case is compared against IcuFromUtf8. Every one of those edges is tuned to a sixteen-byte block. With a thirty-two-byte path, a fifteen-byte pad lands in the middle of a wide block, so the wide path's carry and boundary handling would go untested.

Rather than copy the whole table, I will loop over the block sizes 16 and 32. From each size I derive `short_pad` (block minus one) and `pad` (block), and rebuild the same cases from them. That keeps one list of situations and puts each at the edge of blocks of both sizes. A separate test per size would only duplicate the table and let the two copies drift apart. The comparison stays ICU's output, and I print the failing bytes with PrintToString as before. The header comment also has to be updated to say thirty-two or sixteen bytes.

One case needs more than a change of pad. The run of eight Arabic letter pairs is thirty-two bytes. That crossed a sixteen-byte boundary, but for the wide block it is exactly one block with nothing after it. I am lengthening it to sixteen pairs, sixty-four bytes, plus a trailing "x". It then fills two wide blocks back to back, and the ASCII tail makes the decoder finish past a full block. The other cases still make sense at both sizes. The surrogate case starts at byte zero and only needs a pad after it. The four-byte emoji followed by Arabic pairs comes right after a full pad, so it begins exactly on a block boundary.

The decoder change itself lives in the decoding code, and I still need to check how it picks between the wide and narrow paths near the end of the input. If a short tail drops to the sixteen-byte path or to one sequence at a time, some cases probably exercise a wide block followed by a narrow one, which is worth covering too. What the test must pin down is unchanged: for each case and each block size, the decoded text equals ICU's, with exactly one replacement character per ill-formed sequence.